The coil explanation's accuracy note claims "about 1 %" for coils longer than 0.4 D. The program's factor 0.01 is not Wheeler's exact coefficient, so this figure is unchecked. The note should state the accuracy as measured against the exact current sheet (Nagaoka), over the length range actually checked. It should also mention that shorter coils come out less accurate.

Today kCoilApproximation is a fixed string_view. It cites Wheeler 1928 and promises about 1 % above 0.4 D. It also claims the −0.003 (D / l)² term changes things by less than 1 %. The program uses the factor 0.01, not Wheeler's 0.00984, and that alone puts it about 1.6 % above Wheeler. So the promised 1 % is not what the formula actually delivers. The honest figure comes from comparing against the current sheet, which I have as a reference band kCoilBand in the coil reference header. A constant string can't take in numbers that are computed at runtime. So I replace it with coilApproximation(), which returns a function-local static std::string. It is built once from core::bandNumber for the band's from and to values and from core::bandText for the deviation. This way the sentence cannot drift away from the band it describes.

Every caller that used kCoilApproximation now has to call the function instead. That means explainForm2 and explainForm5. The declaration in the header also changes, and its comment should record the arithmetic behind the 0.01 factor. I also want a per-window "Genauigkeit hier" line with warnings for short coils and for flat coils where the correction factor turns negative. Tests should check those exact sentences for the worked examples, a short coil, and a flat coil.